In the full-screen toolbar window, translated captions that are too long for their controls get cut off, and there is no way to read the whole text. The position preview's radio points also take keyboard focus. Arrow keys or Space then move the point without changing the two lists that set the position. Cut-off captions should become readable, and the points should not get out of step with the lists.

Today ApplyTexts in frmFullScreenToolBar sets each caption and hands the two bar panels their keys, but a long translation is simply clipped. Drop-down lists may also open narrower than their entries. The other tool windows (display, images, track volume) are getting a call to showWholeTexts at the end of their ApplyTexts. That call leaves every control's place and size alone. It widens each open list to its longest entry and gives a clipped label, check box, option or command button a tooltip with its whole caption. So this window gets the same single call after both m_bars have applied their texts. I don't hand-fit controls or relayout the form.

The preview's top and bottom QRadioButtons in createPositionFrame are only pictures of the chosen position, and the two lists are the real input. If a point holds focus, the arrow keys or Space select a different point and the lists are never updated. Giving each point Qt::NoFocus keeps them mouse-only. A test should check that the points cannot be reached with Tab or moved from the keyboard. It should also check that a clipped caption gets its whole text as a tooltip, and that the tooltip goes away after switching to a language where the caption fits.